When a batch of rows is read ahead for a set of values, the result is split into a separate list of rows for every value, copying each row and allocating per value. The batch already comes back ordered by that field. It should be kept once, as fetched. First, locate and lookup must still behave exactly as today.

Today `readAhead` fetches the rows ordered by the field first, then the table's order. It builds a `QHash<QString, QVector<Record>>`. Each non-null bound value gets an entry, even an empty one, and each row is appended to its value's list. `readAheadRows` hands back a pointer into that hash. `doFirst`, `doLocate` and `doLookup` read through the pointer. Because the rows arrive grouped by value, each value's rows already form a contiguous stretch of the fetched vector. So I can keep that one vector and store only a start and count per value text. `readAheadRows` then returns a `std::optional` of that run rather than a pointer into a container. Callers index `m_readAhead.rows` themselves.

The empty entries matter. Values that matched no rows still need a zero-count run. That way `hasReadAhead`, which now checks `runs`, still reports them as read ahead, and lookup and locate answer "none" without a query. In `doFirst`, the page must be sliced from `start` for `qMin(count, m_pageSize)`. The short-page test must compare `count` to `m_pageSize`. Tests should pin down several cases. A lookup of a batched value with no rows returns a null `QVariant`. Locate picks the first row of its value, not a neighbour's. A first page shorter than the page size sets `m_atEnd`.